The About window's site link builds its address from text-table line 40, prefixing "http://" to that label's text. The link's target therefore depends on a translatable label and uses plain http. The site link should always open the product's one fixed home page, whatever the language.

Today HomePageAddress takes the TextTable and glues "http://", the trimmed line 40 and a trailing slash together. Label1 shows that same line, so the link's target depends on label text that translators can reword. It also always uses plain http. The main window keeps its own file-local kHelpPage for the online help. I want one place that holds both site addresses. I'll put the home page and help page constants in a shared languages/web_site.h. HomePageAddress then takes no argument and returns kHomePage. The help menu uses languages::kHelpPage, and a main-window openWebSite uses the same HomePageAddress.

The declaration in the information-windows header changes along with the definition. AboutForm::applyTexts still sets Label1's text and tooltip from lines 40 and 41. Only homePage_ stops following the table. Any other caller that passes a table probably has to be found and fixed. A test should check that HomePageAddress comes out the same no matter which language's table has been applied.